The CRC-32 fuzz target only exercises whichever path the default checksum object picks on this machine. Where the processor can multiply without carries, the table-driven slicing path is never fuzzed, and on older processors the accelerated paths are never fuzzed either. Every CRC-32 path the running processor supports should be checked against the bit-at-a-time reference, both in one update and split into two.

Today the fuzzer builds a reference with BitwiseCrc. It checks Crc32Of and a default-constructed Crc32 that gets two updates cut at cutSeed, then checks Crc32UpdateBytewise. The default object probably takes the fastest available path, so on one machine only one of the slicing, PCLMULQDQ and AVX-512 implementations is ever tested. Bugs in the others, especially the short tails that the folding code passes back to the tables, go unnoticed. I want to loop over kAllCrc32Paths, skip any path that Crc32PathMissing reports as unavailable, and for each remaining path construct a Crc32 on that path. Each one gets checked once as a single whole update and once split at the same cut. I considered forcing one path through the build, but that would need several fuzz binaries, and a loop in one target is simpler.

Slicing is never missing, so every machine checks at least one path. Crc32Of and the bytewise check stay as they are. Zero-length inputs and cuts at 0 or at the full length already occur and must hold for every path. The header comment needs rewording to say that all paths are covered.